Some source lines run past the project's line-length limit. An example is the one-line Make() in the Failing test window, and another is an entry in a test-case table. The formatter wants these wrapped, so the code does not match its configured style. I want this file reformatted to that style with no change in behaviour, so that format checks pass and later changes show only real edits.

Two spots in this test file break the formatting style. The Failing class defines Make() as a single line that returns CreateWindowOf(...), and that line is past the column limit. In the table for AFailingHandlerIsReportedAndTheMessageGoesToTheDefaultProcedure, the "std::exception" entry holds its name, the throwing lambda and the expected "Vantorile: window message: owner failed\n" text all on one line. The nearby "AppError" entry already puts its expected message on a continuation line.

I will do what the formatter would do. Make() gets a braced body with the return on its own line. The expected string in the std::exception entry moves to a continuation line aligned like the AppError entry. No token changes, so the window class name, style, size, thrown text and expected output stay exactly the same. The existing tests already cover this, and no new test is needed. Other files probably need the same pass, such as the AppError constructor initialiser list and the toolbar and form sources.